When sending an announcement to the server fails, the reported socket error uses the local platform's errno value. Operators and the server side know these failures by their Windows Sockets numbers. A connection refusal should be reported as 10054, an unavailable address as 10049, an unreachable network as 10051 and an unreachable host as 10065, so that the same failure reads the same on every platform.

The link currently passes a socket error through as whatever the platform's errno says. On non-Windows systems that gives small numbers like ECONNREFUSED, which mean nothing to anyone who expects the Windows Sockets codes the rest of the system uses. I want one pure function, windowsSocketsError, that takes a POSIX errno and returns the matching WSA number. The reporting path then calls it where it turns a send failure into a message. Keeping it a plain mapping, and not scattering conditionals at each reporting site, lets me test it without opening a socket. Note that ECONNREFUSED maps to 10054, the connection-reset code, not to WSAECONNREFUSED's 10061. That is deliberate, because a UDP refusal surfaces on Windows as a reset.

The cases to pin down are the four listed. They go in a data-driven test whose rows use the errno macros from <cerrno>, so the test stays portable across platforms where those values differ. I still need to decide what unmapped errors return. Passing the value through unchanged is probably reasonable, but that choice belongs in the function's contract. The existing test for a refusal followed by a successful announcement may also need a look, to confirm it now sees the translated number.